When a template gives an integer property a value its type cannot hold, the load accepts it silently. A font's character set is a byte, and "999" gets cut to some other byte. The report then fails much later with an error that names nothing. Such values should be refused on load, with an error line naming the attribute and its allowed range, and the property should keep its prior value. The cached-template read must behave exactly as the plain read does, so the two paths give the same errors and objects.

Today an integer attribute like Font.Charset is parsed and handed to SetOrd. For a property narrower than 32 bits, the value is then cut to fit. Nothing records that it was out of range. The property metadata is to gain a MinValue/MaxValue pair and a Holds check, and SetOrd is to refuse values outside it. The serializer then reports "Invalid property value: Font.Charset=999 (0..255)". That puts the check at the property, where the type's width is known. The alternative is range tables in the XML reader, and those would drift from the types.

The serializer has two read paths, the plain one and the cached-template one. The cached path probably replays values it resolved earlier. So I need to confirm that the refusal surfaces there as well, and is not bypassed or memoised as a success. This test file already cross-checks the two paths over a list of odd attribute texts. I'll add a case to that list with two out-of-range charsets, an out-of-range Align and a valid Tag, plus a trailing valid charset, "204". Comparing the cached read against the plain read then covers equality, including the error text.

I also want a direct pin on the cached path. The test reads "Font.Charset=999 Font.Charset=-1" through a serializer wired to the cache and expects exactly two error lines. The errors come sorted, so -1 comes before 999, and each line carries the "(0..255)" range. The font's charset should stay 1, the default it had, which shows that a refused value leaves the property untouched. Both boundary directions, negative and above 255, get exercised here.